The filter that streams model text copies incoming bytes into its buffer. When it is asked to read them lossily, the only way to get the lossy reading today is decode_lossy or decode_lossy_view, which build a new string or fill a scratch string. Nothing appends straight to an existing buffer. Checking that a text is ASCII without a given byte and then copying it are also two separate passes over memory. For long texts the ASCII scan only uses SSE2, even on CPUs that have AVX2. The aim is a lossy append, checked ASCII copies into a string or a raw buffer, and a faster scan. These should give the same answers on every machine.

Today `ascii_run_without` is one function. Under `__SSE2__` it reads 64 bytes a round, then 16 at a time, and finishes byte by byte. A byte ends the run when its high bit is set or when it equals `stop`. The helper that writes the lossy reading is called `append_lossy(out, text, valid)`. It takes a prefix length the caller has already validated, so it is really "continue from a known valid prefix". `decode_lossy` and `decode_lossy_view` both call it after running `valid_utf8_prefix`.

The filter's write path is going to need a lossy mode. Its buffer is a `std::string` that already holds text, so it wants "append the lossy reading of these bytes to this string". I want to free that name for the public function, so I rename the internal helper to `append_lossy_from`, which fits what it does. The new `append_lossy` first walks the text in 16 KiB chunks and copies each ASCII run as it goes. It uses `ascii_run_without` with `'\x80'` as the stop byte. That byte already has its high bit set, so only the high bit can end the run. At the first non-ASCII byte it falls back to `valid_utf8_prefix` on the rest, then either appends the rest whole or goes through `append_lossy_from`. Working in chunks keeps the bytes just checked in the first-level cache when they are copied. Checking the whole text first and copying it afterwards would read everything from memory twice. The same reasoning gives `append_if_ascii_without` and `copy_if_ascii_without`. The string version has to reserve space up front and shrink back to its old size on failure, so a failed append leaves `out` exactly as it was. The raw-pointer version can leave partial bytes behind, and I will document them as unspecified.

For speed I add an AVX2 path: 128 bytes a round in four 32-byte loads, then 32 at a time, then the shared byte-by-byte tail. A global `-mavx2` would break older CPUs, so I compile just these functions with `__attribute__((target("avx2")))` and dispatch at run time with `__builtin_cpu_supports`. I cache that answer in a function-local static so the CPU is asked only once. Lambdas will not take the target attribute, so the per-vector step becomes a small inline function. The guard is x86-64 with GCC or Clang. Anywhere else, the SSE2 path and the scalar path stay as they are.

For testing I also want to force a narrower path. I add an overload that takes a `SimdLevel` of Scalar, Sse2 or Best. The two-argument form calls it with Best. With Scalar it goes straight to the byte-by-byte tail. With Sse2 it skips AVX2 even where the CPU has it.

There are edge cases. A run can end inside the 128-byte block; I break out of the block loop and rescan with 32-byte steps, which finds the exact byte. A chunk can end inside a multibyte or ill-formed sequence. `append_lossy` stops chunking at the first high byte and hands the whole remainder to the UTF-8 reader, so chunk boundaries never split anything it reads. Empty text returns at once. Stop bytes such as `'\0'` and `'\x7F'` must work: both are below 0x80, so the equality test alone catches them.

Tests should check three things. First, `append_lossy` onto a non-empty string gives the prefix plus exactly what `decode_lossy` gives. Second, inserts of two-byte, four-byte, truncated and invalid sequences just before, at and after a 16 KiB boundary. Third, the checked copies failing for a stop byte or a high byte in any chunk, including at offset 0 and at the very end, with the string left as it was. Each `SimdLevel` should find the first ending byte at every offset of a text long enough for several 128-byte rounds. The filter's write path will adopt `append_lossy` for lossy writes.